A gauge whose stored range (Zakres) or step (Skok) cannot give measuring points is handled badly today. This covers a negative or zero value, a missing step, values of opposite sign, or more than 32767 points, any of which a damaged or foreign file may hold. Its checks are still evaluated and the results written back, and new measurements can still be started.

Such a gauge should have its checks shown exactly as stored, with no evaluation and no write. The problem should be explained once when the gauge is selected. Recomputing, measuring, reports and certificates should be refused with the same explanation. The gauge editor should refuse a range or step that is not positive.

A stored number of decimals outside 0 to 2 should be clipped, and the clipping explained in the table's tooltip.

Right now selecting a gauge in RegisterView::selectGauge calls computeLastPointIndex with whatever Zakres and Skok the record holds. It builds ValueFormat from FormatDanych without bounds and resets the point arrays. The command-line report run in the other file repeats the same steps. ResultsView::showCheck then always runs ObliczBledy and results::storeResults. So a gauge with a negative range or a zero step gets a meaningless point count, and its checks are overwritten with results computed from it. A FormatDanych of ten million would ask FormatLiczby for a format with millions of zeros.

The root cause is that nothing checks whether the stored range and step are usable. I don't want computeLastPointIndex to quietly clamp or fall back, because then the program would invent points and still write results. Instead I'll give the app state one routine that takes the selected gauge record and its row id. It sets the last point index and the value format, and records a fault text when the range or step is unusable. It also records a note when the decimals had to be clipped. RegisterView and the command-line run both call it, so the two paths cannot drift apart. The command-line run prints the fault with carriage returns turned into newlines and exits with code 3.

In showCheck, evaluation happens only when there is no fault. With one, the check is shown as stored. The point count comes from the stored rows, (rows + 1) / 2 * 10 − 1 capped at the maximum index, so every stored reading appears. The shown results are read from the check's stored fields for the current series, nothing is stored, and the chart stays gray. The second-series action is enabled only when the check can be evaluated. The existing behaviour of showing freshly computed values when the store fails has to survive this reshuffle. It now reads from m_state.ErrorResults rather than a local result.

The message has to name the factory number, the range in mm and the step in µm, with "(brak)" for a missing value. It then gives one of two reasons: either they are not positive numbers, or they give more than 32767 points. After that it says the checks are shown as stored and should be corrected through Czujniki / Popraw. It must appear once per selection, not on every rebuild, because the rebuild after each command reselects the gauge. Przelicz, new check, report and certificate must refuse with that same text. For decimals, a negative value maps to 0 and anything above 2 maps to 2. The tooltip on Grid2's viewport then says what was stored and what is shown, and the tooltip is empty when nothing was clipped.

Other parts have to change too. The gauge editor must show Text3 and Text5 for a faulty gauge so the values can be fixed. It must reject zero or negative values with "ZAKRES WSKAZAŃ musi być liczbą dodatnią - Popraw." and the matching SKOK message. It should show an out-of-range presentation as its last choice. After the correction, the checks are evaluated again.

The tests should pin down several things. For each kind of unusable range or step, the exact message appears once, no rows change, the stored values and readings are shown, the chart is gray and the second-series action is disabled. A repeated activation must not repeat the message, and all four commands must be refused without adding a check. A trigger that blocks updates must still leave the computed values on screen while the database keeps the old ones. Stored decimals must be clipped correctly, with the right tooltip and no message.